The external character menu items, 外字一覧（中文字） and 外字挿入, do nothing today. There is no way to look through the registered external characters, edit or register one through 外字登録, or insert one. These dialogs should open from the menu and work like the other settings dialogs, so users can manage glyphs from the application itself.

The shared resource header also holds a stray block of dialog and control ids inside the IDC_STATIC fallback guard. That block should be cleared out so the header's id definitions are unconditional and easy to follow.

The header's main part defines the menu command ids and the controls of each dialog, ending with the title setting dialog (IDC_TITLE_NM_SET_ALL, IDC_TITLE_PROGRESS, IDC_TITLE_PERCENT). There are no ids for the external character dialogs. The resource script and the dialog code therefore have nothing to refer to, and the menu table cannot point IDM_GLYPH_LIST or IDM_GLYPH_INSERT at a handler. Near the top, the `#ifndef IDC_STATIC` fallback also contains the ids for the 全項目の設定 and 設定項目の読み込み dialogs and the プロトコル network dialog. Anything inside that guard exists only when IDC_STATIC is not already defined, so those ids depend on include order. That is the wrong place for them. I am taking them out so the guard only supplies IDC_STATIC. Every remaining use of IDD_SET_ALL, IDD_READ_BACK, the IDC_BULK_* ids and the IDC_NET_* ids still needs checking. If any of those dialogs is still live, its ids have to be defined outside the guard, or the build breaks.

The new ids go at the end as one group with a comment. They cover the editor (外字登録), the list (外字一覧（中文字）) and the insertion dialog (外字挿入), which become IDD_GLYPH_EDITOR, IDD_GLYPH_LIST and IDD_GLYPH_INSERT. The editor and the list share the clear, open, save, register and read buttons. The editor and the insertion dialog share the register number list. Giving those controls one id each lets the handling code stay common instead of branching per dialog, and the comment records that the sharing is deliberate. IDC_GLYPH_READ uses 1069, the value IDC_NET_READ had. That is one more reason to check that nothing still expects the network dialog's id.

The list's sixteen cells and their number boxes are consecutive ranges. IDC_GLYPH_CELL_FIRST is 1120, covering 1120..1135, and IDC_GLYPH_NUMBER_BOX_FIRST is 1136, covering 1136..1151. The code can then compute a control id as base plus index, and the comments spell out both ranges so nobody drops another id into them. 1152 is left free and the page control starts at 1153. IDC_GLYPH_INSERT_SET is 40031, which is in the command-id style rather than the control range. I still need to confirm that no menu command uses 40031.

Other changes go with this. The menu table needs entries mapping IDM_GLYPH_LIST to OpenGlyphListDialog and IDM_GLYPH_INSERT to OpenGlyphInsertDialog, and the list opens the editor. The resource script needs the three dialog templates using these ids. To test, I would check that both menu items open their dialogs and that the cell and number-box ids line up with the controls in the templates. I would also check that the shared buttons and the number list respond correctly in each dialog.